Plots on area maps can't yet be shared, cleared or copied. A plot owner should be able to invite another player onto their plot, reset a plot to empty ground that everyone on the map sees at once, and copy a plot into their own saved areas.

The area header today declares only area_in for locating a plot, plus the load-time area_initialize and the saving of owned plots. Commands for inviting, blanking or copying a plot need entry points, so I'm declaring three. area_invite_player takes a session and plot index and returns 1 or 0 depending on whether the plot's invitation list had a free entry. area_blank clears ownership and ground and sends the result to every session on the map. area_save_to returns 1 when copied, 2 when a file of that name already exists, and 0 on failure, so callers can tell the user apart from a plain error.

The build variant without area support gets matching stubs that log at debug level, with the two that return a value reporting failure (0), so callers compile either way. The real implementations and the command handlers that call them are still to write. Tests should cover a full invitation list, the name-collision return of 2, and that a blanked plot reaches every connected session on the map.